Today a site call hands back only the body text. The body is URL-decoded and converted from UTF-8, and the HTTP status is dropped. So a caller can't tell a failed connection, an error status such as 412, a cut-off body or an HTML error page from a real API answer. Any of these can be read as a success, and the log can't say why a request failed. The goal is for every request to yield a clear verdict a log line can show: no connection, the HTTP status, an incomplete or unreadable answer, or the API's own message and code.

Right now SiteCall runs HttpRequestWinHttp and returns UrlDecode(body, true). The status text the request writes into params.statusText is thrown away. Percent-decoding is also wrong for this site. Its JSON is UTF-8 and its values are not percent-encoded, so a "%" in a signature like "100%原创" gets mangled. I want the request to return both things together: the body converted with Utf8ToGbk and no percent-decoding, plus the status text. A struct with a few predicates lets callers ask whether the answer is usable and, if it isn't, why.

The status text comes in two forms. One is a real HTTP line such as "200 OK", "412 Precondition Failed" or a bare "500". The other is the request's own numbered error text, such as "712 服务器未响应!". I parse exactly three leading digits, then require either the end of the text or a space. So "2000 x" and "abc" yield no code. A 2xx code is success. An unparseable text, 711 or 712 reads as "无法连接服务器", and 713 as "服务器的回答不完整". Other codes of 700 and up already say what went wrong, so they are passed through unchanged. Everything else becomes "HTTP " plus the status text. I could have matched on the message wording, but numbers are steadier than Chinese error strings.

Once the status is fine, the body has to be one whole JSON object with a "code" member before it counts as an API answer. If the body begins with "{" but doesn't close, it was cut off. Anything else, such as HTML wrapping JSON, an empty body or an object without a code, is unrecognised. The verdict puts the message first (falling back to "msg" when there is no "message") and then the code in parentheses. With no message it is just "code N". A bad HTTP status wins over a well-formed body. Callers that judge an answer by its fields should get "" for anything that isn't a whole API answer, so no failure can look like a success. AllFields seems unused now, so it can go, though I still need to check.

The tests should pin the status-to-cause table, including the edge cases "500", "", "2000 x" and "abc". They should also pin the answer verdicts: leading whitespace before "{", a \u-escaped msg, a missing message, a cut-off object, and a 412 status with a valid body. Because values are now JSON-decoded, the user-info test has to expect real line breaks in the notice and a literal "%3Cb%3E".